Two things in the main window behave badly. A background colour saved in Database Options only appears the next time someone logs on. It should repaint the main window's work area as soon as the options are saved, and not while the value is only typed. Also, the timeout input box and the status bar treat database and record names as markup. A display name like "<b>Evidence</b> on <Server>" comes out bold with a piece missing. Both should show their text exactly as written, angle brackets included, so users see real names and messages.

The colour problem first. A new database's stored colour is 12632256, which the main window's QMdiArea shows as QColor(0xC0, 0xC0, 0xC0). When the clerk opens frmDBOptions through frmMain::DBOptions(), changes znumRGB and saves, the area keeps its old brush. The colour is probably read only while the main window is set up at log-on. The window has to learn that the options were saved and repaint then. It must not repaint on every edit, because a value that is typed and then abandoned should leave the window as it was. I would rather hang the repaint on the save of that record than have the main window poll settings or react to field changes.

The stored value uses the low byte for red, so 255 has to come out as QColor(255, 0, 0). The conversion has to match whatever already turns 12632256 into grey at log-on, so I would share that conversion rather than write a second one. The save must also finish without any message box, because a repaint that fails silently or nags the user is not what is wanted.

The markup problem comes from QLabel's default AutoText format. It uses Qt's rich-text guess, so any string that looks like HTML is rendered as HTML. That covers the SetQueryTimeout prompt, "Input timeout for database " plus the DisplayName, and the left status label that setStatusText fills. The fix is to give those labels a plain-text format. Escaping the strings would be the wrong approach: every caller would have to remember to do it, and the text the program holds would stop matching the text it shows. The desktop message box needs the same treatment. Names like <Table Permission> or <I-1> come straight from records and from what users type.

To check this, a test needs to read what a label actually displays, not just its text(). A small helper that reports the shown text will serve both this window and the message-box tests. To reach the input box, I will hook the dialog as it appears, read its first QLabel, and let it be dismissed. The status bar label is found by its objectName "Left".

The tests should pin down these points. The area starts grey. It stays grey after setValue(255) and before SaveData(true). It turns red after saving and processing events. Prompts().boxes stays empty throughout. For the text, the input box must show "Input timeout for database <b>Evidence</b> on <Server>" exactly. The status label must show "Saved <Table Permission> for <i>O'Neil</i>" unchanged, which also covers an apostrophe. The test changes DBList().front().DisplayName, so it has to put the old name back at the end so later tests are not affected. RegisterAdministrationTableForms() has to run first so that frmDBOptions can be opened and then found among LoadedWindows().